Uploads always run at full speed, and every shared link lasts for whatever time the service picks by default. Users need to be able to cap rclone's upload rate, for example "5M", so that a big upload doesn't choke their connection. Changing the cap should also affect uploads already in progress. Users also want to choose how long the generated links stay valid, for example "7d".

Right now an UploadRun takes an engine, a transfer count, an origin and, optionally, other steps for its pairs, and nothing more. The CopyJob it builds in takeNext contains only the service, remote, index, path, file name and an empty rename, so neither the copy nor the link request has any rate or expiry to pass to rclone. RcPairStep asks for the public link with an empty expiry. RclonePairStep starts the copy with the plain arguments. I'll store a bandwidth limit and a link expiry in the run, and put both into each CopyJob so that either engine can use them. The process step appends --bwlimit only when a limit is set. The rc step passes the expiry to publicLink and logs a note when the expiry was not applied.

The limit has to be changeable in the middle of a run. setBandwidthLimit therefore returns early when the value is unchanged. If an RcClient exists and the run hasn't finished, it pushes the new rate to the daemon and logs a Spanish error when the daemon refuses it, but stays quiet if the daemon is already gone. Processes that are already running keep their old limit, and the new one applies from the next copy. In start(), I set the limit on the client before whenReady so the daemon comes up with it. UploadRuns keeps both values, applies them in adopt, and passes a changed limit on to every run. Tests should check that an empty limit leaves the arguments unchanged and that a mid-run change reaches the daemon.